The room's menu has no way to look back at the seating plans kept beside the seating file. Today a teacher cannot see earlier arrangements, put one back on the screen, or empty that history. I want a "Disposizioni precedenti…" entry, reachable with Ctrl+D, placed right after "Nuovi compagni di banco". It should list the kept plans by date. Choosing one restores it as a step that can be undone. Clearing the history must ask first, with No as the default.

The session already records plans. It exposes them through recordedPlans(), and it has restorePlan and clearPlanHistory. The main window, though, has no action that reaches any of this. createPrinting builds the menu by calling createLeaveFree and createReseat, so I add a create function beside those that gives Ctrl+D ("disposizioni") a triggered slot. The dialog should only report what the teacher chose, with an action and an index. The session then takes the step, which keeps the undo text and the confirmation in one place. I pass the dialog a copy of the plan list rather than a reference. Clearing the history empties the session's list in place, so holding a reference while restoring by index would be fragile. The dialog also needs the pupils' names from the name boxes, the class title built from the class name box and the selected tab, and today's date, probably for showing relative dates.

clearPlanHistory currently returns silently when the history is frozen, and a teacher pressing the dialog's button would get no feedback. It should warn with the frozen reason and only stay silent when there is nothing to clear. The menu test's entry list has to gain the new caption. An end-to-end test should write a history file, open the class, and press Enter. It should then check that the desks change and that the undo text reads "Annulla ripristino della disposizione". Next it should clear through Alt+O, checking the question text and that No is the default, and finally confirm the empty-list message.